When text with line breaks is pasted or dropped into the radius entry, everything goes in, line breaks included. If you copy two cells from a spreadsheet, the values run together into one number, for example "1000" and "2000" become something like "10002000". A native one-line edit control keeps only the text before the first line break. This box should do the same for Ctrl+V, for middle-click paste of the selection, and for drag and drop. Any of LF, CR LF, CR, U+2028 or U+2029 should end the line.

At present `TextBox::paste` passes `QGuiApplication::clipboard()->text()` straight to `text_.insert`. `pasteSelection` does the same with the selection clipboard, and `dropEvent` does the same with `mimeData()->text()`. Nothing trims the text, so a multi-line clipboard gets merged into one value. The control holds a single line, so keeping the first line is what a user expects, and it matches the platform's own one-line edit control.

I'll add one helper that returns the text before the first line break. It scans for '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator, and all three entry points go through it. Cutting at the first break handles CR LF on its own. Joining the lines, or turning breaks into spaces, would still produce a value the entry can't use. `paste` currently lives in another file. I'm moving it here so it can use the file-local helper instead of exporting the helper.

The existing checks must run on the trimmed text. If a paste starts with a line break, the result is an empty string. The emptiness guards in `pasteSelection` and `dropEvent` then do nothing, which is right. `paste` still removes a selection when the result is empty, matching its existing comment. The tests should cover each kind of line break with a trailing break, a paste that starts with "\n" and leaves the box empty, and a drop of "5\r\n6" that inserts only "5".